The sample track's roadside objects are placed with fixed offsets along the stored x and z axes, flipped between sides. Because those offsets do not follow the road's heading, on stretches where the loop runs along x the objects end up on the road or strung along it instead of beside it. The objects should sit three road units to the left and right of the road in turn, wherever the road points, so the sample looks plausible and tests that use it see sensible object placement.

Right now AddSampleObjects builds forty refnodes at road record 5*i+1. Even ones get x = 3*3800 and odd ones -3*3800, z cycles through -1900, 0 and 1900, and angle flips between 0 and 128. The offsets are along the stored axes, so they only end up "beside the road" where the road happens to run along z. Wherever the loop turns, objects land on the road or ahead of or behind their node. The fix is to derive the offset from the road's local direction. I'll pull the nodes from SampleRoadNodes and take the vector to the next node, wrapping at the end of the loop. Rotating it by ninety degrees gives (dz, -dx), and I scale that to three units of 3800 and alternate its sign.

Normalising with hypot keeps the distance constant whatever the node spacing. A zero-length segment would divide by zero, so I fall back to a length of 1 there. The offset then comes out as zero, which is acceptable for degenerate data. I'm also taking the record index modulo road.size(). That way a shorter sample road can't produce a roadRecord beyond the table, and the same n is used for both lookup and storage. The rounding uses lround before narrowing to int16_t, so values are rounded to nearest rather than truncated. A magnitude of 11400 still fits in int16_t.

The angle no longer needs to encode the side, since the position already does. I'll use a small 16 on every fourth object so some rotation remains in the sample. I stop setting y and leave it at RefnodeSpec's default, which I should check is zero. A test should check that each object's offset is perpendicular to its segment, roughly 11400 long, and alternates sides.